Tasks whose title, person field or description begin or end with spaces or tabs are not covered by the shared "every kind of task" test data. Whitespace at the ends of these fields should survive every format and round trip unchanged. Without a case for it, trimming regressions go unnoticed.

The everyKindOfTask helper builds a list of TaskRecords with awkward content: CRLF line breaks, separator characters such as | and ~, escaped quotes and backslashes, non-BMP Unicode, an invalid date, and very long strings. Each record then gets a fresh uid, after which the first record's uid is replaced with "a@elsewhere". No entry has whitespace at either end of a field. A serializer or parser that trims its values would still pass every test that uses this list, even though users' text would be quietly changed. I'll add an eighth task with tabs and spaces at both ends of the title, a leading space in the second string, and a description that starts with a space, has an indented continuation line, and ends in a tab.

Putting it in the shared fixture is better than writing a separate test. Every consumer then checks the case. That probably includes the round trips across formats, which still need a look to confirm. The new entry sits at index 7, after the existing ones, so the indices that other assignments depend on (0, 3, 5, 6) do not move. Tests should require exact equality of these fields after a round trip, with no normalisation.